In the UIA double, tree walker calls such as GetParentElement still succeed on an element obtained with AutomationElementMode_None. Such an element holds only its cache, and real UI Automation refuses live navigation from it. The walker should fail these calls too, so tests catch clients that navigate from cache-only elements.

Right now the walker method takes the element from `from` through ElementOf, checks it for null, and then goes straight into LiveTree::Instance().Enter with Call::TreeWalk. It never looks at whether the element has a reference. The element's own live calls already refuse cache-only elements, but tree walking goes around that path. So GetParentElement on a None-mode element reads the live tree when it should fail.

I'll use the element's hasReference() and return early, before Enter. I still want the call recorded, so injected failures and counts for TreeWalk behave the same as elsewhere. So I call Record on the element's hwnd and return its HRESULT when that is a failure, and kInvalidOperation otherwise. This probably matches how the element's Live helper refuses. Routing the walker through Element::Live isn't possible because that helper is private. The test in ElementsWithoutReferenceServeTheirCacheOnly gets a raw view walker and expects GetParentElement to fail on the cached-only element.